The restart-on-change timer's signal is called `OnTimer`, and its properties are `Enabled` and `Interval`. These capitalised names sit badly with the rest of the Qt-style code and stand out among the legacy names now being cleaned up elsewhere. The timer's signal and properties should follow ordinary Qt naming, and every user of the timer, including the unit tests, should keep working.

Right now RestartOnChangeTimer forwards its inner QTimer's timeout through a signal named `OnTimer`. Its Q_PROPERTY declarations are `Enabled` and `Interval`, capitalised, even though the accessors are already `enabled()`, `setEnabled()` and `interval()`. I'm renaming the signal to `timeout`, which matches QTimer and is what a Qt reader expects, and lowercasing the property names to match the getters. I'm not adding a second signal or keeping an alias, because that would leave two names for one event. All connections should move together.

Several places need to change with it: the constructor's forward from `timer_`, MainWindow's three connects for the window-capture, auto-send-watch and screen-capture timers, and the three test cases. The tests spy on or connect to the signal, so they have to switch to `timeout`. Their behaviour should stay pinned: interval zero never fires, repeated firing while enabled, and the tick timing. The property rename probably affects any string-based lookup such as setProperty("Enabled"). I still need to grep for those, and for old-style SIGNAL(OnTimer()) strings that the compiler won't catch.